The sidebar's list of today's events shows only a fixed number of events, but it takes the first ones in the store's order: the server's events, then the files'. On a busy day it can leave out events that start earlier and show later ones, and it gives no sign that anything is missing. The whole day's events, which can run to thousands, are also handed over before being cut. Today should show the earliest events, all-day ones first, and a line saying how many more there are. Separately, while the calendar server answers, calendars it could not read should still appear, read from their own files.

Right now `eventsMatching` hands its completion the full `QList<CalendarEvent>`: the server's occurrences in the server's order, then the files', sorted all-day first, by start, then by title. `SourceTodayEvents` then keeps `events.first(maximumEvents)`. That cut follows where an event comes from, not when it starts, so a long server answer can push out a file's morning event. It also throws the rest away without counting it, and every event of the day is built on the worker and copied over first. I want the store to do the cut. Its completion will get a small struct holding the kept events and `more`, the number dropped. `readFiles` takes the same completion type, and the limit moves to `CalendarLimits` so the store and the view share it, along with the title length.

Which events to keep: the earliest by all-day first, then `startDate`, across server and files together. They must still come out in the documented order, server first, then files. A full sort would lose that order, so I pick positions instead. I take the indices, run `nth_element` on them with the index as the last tie-break, mark the winners, and copy them in their original order. That is linear on average, and the tie-break makes the pick deterministic. Cutting nothing at or below the limit keeps the common case a no-op. Adding to `more` with `+=` instead of assigning leaves room for counts found upstream.

Next to this, the worker's `events` takes the whole `CalendarServer::Answer` instead of a plain file list. `evolutionPaths` becomes a hash from each path to its calendar's UID. That way an Evolution calendar the server failed to read is read from its file instead of vanishing. The class comment needs to say so.

The view has to change too: a `moreEventsLabel` with a localised "%ld more event(s)" text, plus a layout pass. Tests should check these cases. With more events than the limit, and late server events ahead of early file events, the early ones are kept, in server-then-files order, and `more` is right. At exactly the limit, `more` is zero. All-day events beat timed ones. A calendar the server could not read still shows.